When a module name is refused in the sensor dialog, the error box shows generic text, such as "Dieser Eintrag existiert schon" for a duplicate. The user can't tell which field caused it. Both the empty-name and the duplicate-name errors should say that the module name is the problem.

ModuleNameAccepted checks two things. An empty name shows kNoName, and a name that the taken predicate reports as used shows kNameExists. Both are shared generic strings, so the duplicate case reads "Dieser Eintrag existiert schon" with no hint that the module name field is at fault. The sensor dialog also checks object names with their own specific message ("Es gibt schon ein Objekt mit diesem Namen"), so this generic wording is inconsistent next to it. I'll route the empty case through a helper that builds the no-name text for a given name kind, passing kModuleNameKind. That keeps one parameterised phrase instead of a separate constant per kind, and it needs the model/NameKinds.h include. For the duplicate I'll use a dedicated kModuleNameExists string. kNoName and kNameExists probably still have other callers, so I'll leave them alone.

The dialog test that feeds "KELLER" into ModNamEdt has to expect "Dieser Modulname existiert schon". The empty-name text is worth pinning down too, if a test covers it.